When the connection drops while the connect progress window is still up, the operator should get exactly one message box explaining the loss. That box should never have a second one stacked on top of it. The progress window should close while the box is showing, and once the box is acknowledged no stray window should be left on screen. This has to hold both when the simulated device is killed and when it just falls silent. Existing tests use a message recorder, so they do not show what a real operator sees with real QMessageBox windows. We want coverage that proves this end to end.

The existing tests in this suite drive a simulated device through simtest::SimProcess, connect a PanelView to it, and check panel state. Some, like the one just before where I am working, count messages through a recorder (messages.texts()), which replaces the real dialog. That means nothing checks what happens with genuine QMessageBox top-level windows. In particular, nothing checks whether two of them can pile up when the line fails during a connect, or whether the DisplayDlg progress window is torn down properly underneath.

I want a data-driven test, realBoxDoesNotPileUp, with rows for Fault::Killed and Fault::Silent, since the two failure paths probably reach the error reporting by different routes (a dead port versus a tick timeout). I reuse the existing Trigger helper to inflict the fault at the right moment. That moment is when RunningDialog<DisplayDlg>() is non-null and GetTransferRemaining() is below GetTransferTotal(), so the transfer has actually begun. Then ConnectTo runs, and modal loops inside it keep the event loop spinning.

Modal boxes block, so I cannot wait for them after ConnectTo returns. Instead I run a QTimer polling every 5 ms. On each pass it scans QApplication::topLevelWidgets() for visible QMessageBox instances. It records each new one's text, using a list of QPointer so destroyed boxes don't leave dangling comparisons. It also tracks the most boxes visible at once. It clicks Ok only when no visible DisplayDlg remains. That choice matters: answering the box early would hide a bug where the progress window outlives the error. Holding the click until the progress window is gone both proves the progress window closes while the box is up and gives the test a natural end. If the progress window never closes, the box is never answered and the QTRY on activeModalWidget fails.

After ConnectTo, I assert that the trigger fired and the link ends up disconnected. I then wait for at least one text and for no active modal widget. At that point the recorded texts must equal exactly ExpectedMessage(fault), mostAtOnce must be 1, and every top-level widget other than the panel must be invisible. I report the class name of any offender. Edge cases: a box that appears, is hidden, and a second appears later would still fail the texts comparison, and simultaneous boxes fail the max check. Whether the product code currently passes this needs checking. If it doesn't, the error reporting path needs a guard against re-entrancy and must close DisplayDlg before or while showing the box.

The test needs QPointer and std::max, so I include QPointer and algorithm.